Our end-to-end tests each work out on their own where the 800 x 600 picture sits inside a window screenshot. There are three copies, and one of them finds the picture by scanning for black bars. They can drift from how the window really fits the picture, which makes tests read the wrong pixels. I want one shared answer that follows the window's own placement.

Right now the play test has a TPictureView that recomputes the scale with its own whole-multiple rule and floors the offsets. The window test has TFit, which redoes the fit in integer arithmetic. The player-aids test has TPictureIn, which scans for non-black pixels along the middle row and column. Each one is a separate guess at what sdl::FitPicture does. The bar scan fails outright if the picture's edge pixels are black. My fix is to build the shared helper on sdl::FitPicture itself, called with the kPictureWidth and kPictureHeight constants. I take Left and Top from the returned RECT and set Scale to the RECT's width divided by kPictureWidth. That means the e2e support file now needs the SdlWindow and PictureSize headers.

TPictureView::At samples the middle of the pixel with X(x + 0.5) and Y(y + 0.5), clamps to the shot's bounds, and masks the result to 0xRRGGBB. The window tests use TPicturePlace directly. TPictureIn derives from TPictureView and keeps its CountNear and Fits checks. A test should check that clicks and samples land where the window draws them, for example the menu panel edges at the 1.8 scale.